The command-line solver can print a solution as terminal text or JSON, or draw it into a PNG, SVG or PDF. It cannot give the solution as a document to put into other work: Markdown, a full LaTeX document or its body, or an HTML page or fragment with MathML. Its output also cannot go straight into a file. PNGs come out only at screen size, which is too small and blurry for slides. Users want a document format they choose, an option to name an output file, and a scale setting for rendered PNGs. Combinations that make no sense should be rejected with a clear message.

Today the option table in CommandLineOptions knows --kind, --lang, --batch, --render (when built with rendering), --json, --markup, --editor, --compact, --help and --version. SolveOne writes JSON or SolutionAsText straight to the output stream, and RenderSolutionFile draws at the view's own size. Users have no way to reach the document exporter in export/SolutionExport.h. They cannot redirect output to a file except through the shell, and they cannot enlarge a PNG. The header comment says an option is added with one table entry and one CommandLine field. I follow that: --format, --output and --scale each get a field (exportFormat, outputPath, renderScale) and an Apply function.

ApplyFormat relies on ExportFormatNamed. An unknown name gets a message listing the six accepted names, so the user doesn't have to open --help. ApplyOutput rejects an empty value, because std::optional would otherwise happily hold "" and the write would fail later with a less clear error. ApplyScale parses with std::stod and catches std::exception, which covers both invalid_argument and out_of_range. It then requires that the whole string was consumed, so "2x" or "2 " is refused. It checks the range with !(scale >= kMinRenderScale && scale <= kMaxRenderScale), written in that negated form so that a NaN fails too. The message quotes 0.25 to 8, matching the constants in the render header. --scale sits inside the ORBELIN_WITH_RENDER block together with --render, so builds without rendering don't offer it.

CheckCombination is where most of the thought goes. A document format writes one solution as a document, so it can't be combined with --json, --batch or --render. --markup only affects text output, so I reject it when the format is anything other than Text. Text itself stays allowed, and in SolveOne Text falls through to SolutionAsText, which means `--format text --markup` behaves like plain --markup. --output is refused with --batch or --render, since render already names its own file. I don't forbid --output with --json, because SolveOne writes whatever string it built. --scale is meaningful only for a PNG render. The test I use is renderScale != 1.0 and not a PNG path, which means an explicit "--scale 1" passes silently. That's harmless. Checking IsPngPath needs that helper exported from the render code.

Other code has to change too. SolveOne now builds the output as a string, then either writes it with WriteOutputFile or streams it out. The terminal strike-through must be turned off when output goes to a file. The render side has to pass the scale into RenderOptions. RenderImage multiplies the view size, scales the painter, and keeps measuring fonts against the screen image the layout was made for. The usage text gains a --format synopsis line, option descriptions for --format, --output and --scale, and a worked example with latex output.

I could have added a separate family of export flags such as --latex and --html, but one --format option with a name lookup keeps the table small, and new formats need no new flags. Putting scale on --render's value (for example "out.png@2x") would make path parsing messy, so it gets its own option.

Tests should cover: each format name parsing and an unknown name's message; --scale with "abc", "2x", "0.2", "8" and "nan"; empty --output; every rejected combination along with its exact message; --scale with an SVG path, or with no --render at all, being refused; and --output actually producing the file and exiting with kExitSolved.